The LAS fuzz target exercises import and well-log insertion, but it never checks the split read of the data section. For files of several megabytes, the data section is read in two halves, with the second half on another thread. Small fuzz inputs never get that large, so the split path, and any difference between it and a single-piece read, goes untested. I want the LAS fuzzer to also check that reading the data section whole and reading it in two halves give exactly the same result. It should treat any difference in rows or values as a crash.

Right now FuzzLas writes the input to a temporary path, runs ImportLas and InsertWellLog, and saves and draws whatever comes out. Neither of these is likely to go down the split path of the data reader, because that only happens above a size threshold that fuzz inputs never reach. A bug at the seam between the halves would go unnoticed. Examples are a row cut in two, a token counted twice, or a null value handled differently on each side. I want a differential check in the fuzzer itself, not a separate test with hand-made big files. That way the fuzzer's coverage drives the split at arbitrary byte positions.

The plan is to open the file twice through CLasFile with a quiet platform. If the header has no data section or no curve entries, I skip the check. Otherwise I set the reader's splitAbove threshold. I set it to UINT64_MAX for the first pass, so it never splits, and to 0 for the second, so it always splits. Then I call ReadData with the file's delimiter, a keep mask that selects every curve, and the header's null value. Setting the threshold gives me a forcing knob and reaches the real threaded path. The alternative is to pad inputs up to megabytes, which would make the fuzzer slow and blind to seam placement. The reader probably needs splitAbove exposed, which I still need to confirm.

The comparison has to be strict. The two reads must both succeed or both fail, and the row count, token count, number count and binary flag must match. The column count and each column's length must match too. Values must match bit for bit, compared through bit_cast to uint32_t, so NaN nulls compare equal and negative zero is not confused with zero. On any mismatch I call __builtin_trap, so the fuzzer reports it.